Dragging a profile point should give live feedback on the panel. As the point moves, the overhang marking on the curve should follow the shape being dragged. The printability figures take a while to work out, so they should not be recomputed on every mouse motion, and they must not show numbers for a shape that no longer exists. While the button is held the figures should step aside. Once it is released they should come back, worked out for the new shape. Without this, dragging either stutters or shows misleading figures.

The panel already keeps the figures out of the frame itself. The existing test counts allocations around `display()` and fails with "a frame worked the figures out". The overhang marking is checked against the profile's derivative. What is not pinned down is how a drag behaves. I need the red overhang marks to track the moving point. I also need the figures, which are costly, to stay out of the motion path without going stale on screen.

I am choosing to hide the figures while the button is held and to rebuild them on button up. Recomputing them on every `sceneMotion` would make dragging sluggish. Leaving the old figures up would show numbers that belong to a different shape. Working them out in the background is another option, but it adds concurrency for little gain, because the user cannot read numbers mid-drag anyway. The overhang marking is cheap enough to follow each motion. The mouse handlers probably need a "held" state that the panel drawing consults, and the figure computation needs to be triggered on release. Those parts still need a look.

For the test, I render a 300 by 300 panel frame of the default profile. I locate the white point spots and assert that there is one per `vaseProfile` point. I take the base's rim as the spot with the largest y, with x breaking ties, so it is the lowest one, right of the axis. I press on it and move 20 left and 25 up. While the button is held, the left 120 columns must contain no `FIGURES_BACK` pixels and must still contain some `OVERHANG_RED`. Comparing red-ness pixel by pixel against the frame taken before the drag must show more than 10 changed pixels, so a panel that simply freezes its marks fails. After the button comes up at the dragged position, there must be more than 100 figure-background pixels.

The test needs the GLUT button and state constants, so it has to include the GLUT header. Tolerances are kept small: 1 for the figure background and 2 for the red when comparing frames. The figure failure messages save the offending frame so a broken case can be looked at directly.